The project model can only be saved to and opened from a file on disk. Today, getting the project document as text means writing a file and reading it back. Loading a project from text we already hold means writing it to a temporary file first. The same limit applies to the project explorer's read of a project.

We want to get the exact text that saving would write, without touching disk. We also want to open a project from an in-memory string with the same checks and failure messages as opening a file. This matters for tests, clipboard or transfer scenarios, and round-trip checks.

Right now `TKModell::Speichern` builds the whole XML document inline. It calls `ProjektdokumentAnlegen`, writes the flags, counts, display settings, project description, parts list and input geometry, then writes every application under `PositionName(n + 1)` using the regional decimal separator. It then hands the document straight to `dok.Speichern`. `Oeffnen` has the same shape in reverse. It calls `ProjektdokumentLaden(dateiName, ergebnis)` and then runs the whole read and validation sequence on the result, including the `fehlschlag` lambda that fills in a reason only if none is set yet. Because construction and parsing are each tied to a file path, nothing can produce or consume the document as text.

I want to split each direction at the document boundary. On the write side, a private const `DokumentErstellen(dateiName)` builds and returns the `xml::TKDokument`. `Speichern` keeps its try/catch and its `fileName_` assignment, and only calls `.Speichern` on the result. The new `ProjektText()` calls the same builder with `fileName_` and returns `AlsText()`. Both then share one builder, so the text and the saved file cannot drift apart. The file name has to go in because `ProjektdokumentAnlegen` takes it. The text reflects the current FileName, which is why the header comment says "with FileName as the saved path". A second copy of the serialisation for text output would be the obvious alternative, and it would invite divergence, so I avoid it.

On the read side, everything after the load becomes `DokumentLesen(dok, ergebnis)`. `Oeffnen` still sets `fileName_` and loads from disk. `OeffnenAusText` calls `ProjektdokumentAusText(inhalt, ergebnis)` and leaves `fileName_` alone, since there is no path. I pass `ergebnis` by value and move it in, because the loader may already have put a reason into it. The lambda then keeps its rule of not overwriting an existing reason, so a parse failure from text reports the same way as one from a file. `ProjektdokumentAusText` probably needs a look or addition wherever `ProjektdokumentLaden` lives, so the two parse identically.

One thing to watch is that `DokumentErstellen` runs outside the try/catch when called from `ProjektText()`. Whether an exception can escape there still needs a look. In `Speichern` the call stays inside the try, so the behaviour on save is unchanged. `ProjektText` is const, which works because the builder only reads members. The header needs `<optional>` and `<string_view>`.

`TKExplorer` has the same file-only limit in `ProjektLesen`. I give it the same treatment: a private `Lesen` takes the optional document, the result and the decimal separator, and `ProjektLesenAusText` sits next to the file variant. Its early return when there is no document stays as it is.

The test should save a multi-position project to a file and check that `ProjektText()` equals the file contents byte for byte. It should then open that text into a fresh model with `OeffnenAusText`. After setting the same file name, regenerating the text must give the identical string, which proves the in-memory read is complete. Finally, a truncated text (the first 100 characters) must fail to open, so malformed input follows the failure path rather than yielding a half-read model that reports success.